The command-line parser keeps only the last value when an option is given more than once, so any earlier ones are silently lost. Some options, probably the new video-build ones, need every value the user typed, in the order it was typed.

Right now ParseCommandArgs stores each valued option in the `values` map with `args.values[arg] = argv[++i]`. A repeated option therefore overwrites the earlier entry. `value()` and `has()` read that map. It works for single options like `-o` but cannot support an option meant to repeat. I don't want to change `values` into a multimap, because every existing caller relies on `value()` returning one string, and the last-wins behaviour is what they get today. I'll leave the map as it is and document it as holding the last value.

Alongside it I'll keep an `in_order` vector of name/value pairs. Each valued option gets appended to it right after the map write, and an `all(name)` accessor filters that vector. Flags and plain arguments don't go into it. An option that never appears gives an empty vector. A test should give an option twice and check three things: `all` returns both values in command-line order, `value` returns the second, and an absent name gives an empty list.